A range check rejects a value typed exactly at one of its own bounds. For example, typing 0.1999 where 0.1999 is the minimum brings up the range message. A value equal to a bound should pass, as the rule's documentation promises.

Today `ReadRuleValue` hands back a long double, and `RangeFailure` compares that value with `rule.Min` and `*rule.Max` at extended precision. The typed text converts to a double, while the bound sits at extended precision. A decimal like 0.1999 is not exact in either form, so the typed value can land just below the bound and fail `value >= rule.Min`. The same can happen at the upper bound. Carrying more precision does not help, because the text can never match the bound's extended form.

My fix is to make the double the value's precision throughout. `ReadRuleValue` and `RangeFailure` take and return double. The bounds are cast to double before comparing. Since the bounds are widened single-precision values, that cast is exact and nothing is lost on their side. The header signatures and comment change to match. I should still check the callers that store the result. A value that is no number still fails, because the comparison with the minimum comes out false. Tests should pin that a value typed exactly at the min and at the max passes, that values just outside still fail, and that 0 over 0 fails. Separately, the beam reader should test its check against 1 on the value as read, before it is narrowed to float.